The screenshot scenes for the conversation view have two gaps. First, the sample photo in the conversation scenes shows no thumbnail. Its path is built as the library folder plus "../attachments/…", and a path that still holds ".." is not treated as the file's real path. Second, no scene shows how the detail pane behaves at the smallest window size. That case is a conversation with many participants who have long names, plus a message with a large number of reactions, where text should end with "…". We want both covered so the screenshots reflect what users really see.

Today `samplePhoto` joins `context.libraryPath()` with "../attachments/<id>-IMG_4021.jpeg" through `QDir::absoluteFilePath`. That call does not collapse "..", so the stored path keeps the parent-folder step. Attachment resolution now compares real paths: it cleans the joined path, resolves links, and checks that the result sits inside the folder. A path that still contains ".." is not the file's real path, so it probably gets no thumbnail, and the scene shows a placeholder where a photo belongs. The fix is to pass the absolute path through `QDir::cleanPath` before returning it. I could instead normalize in the view or the thumbnail provider. But the scene's job is to hand in what a real import would store, and that is a clean absolute path, so I clean it here and leave the resolver's stricter rule alone. I add a comment saying why, so no one later removes the cleanPath call as redundant.

For the narrow window I want a scene that stresses the header and the reaction row together. I'll write a `crowdedThread` builder. It has "You" plus five people with deliberately long names. Their addresses are made by lowercasing each name, stripping spaces and adding "@example.org", so each address is unique without a separate table. The first non-you participant posts one longish message, and I attach 40 reactions to it, cycling through three emoji by `i % 3`. The sender, timestamp and reactor fields of each reaction stay `std::nullopt`, because only the emoji matter for layout. A short reply from me follows, so the transcript has both sides and the last message is not the crowded one.

The scene itself reuses `detailView(context)`, sizes it to 650×540 and sets the crowded thread. The pane width is the detail area of the smallest window, 960 wide, once the sidebar is taken away. I don't know a smaller supported size for sure, so I'll note that assumption in a comment. I register it as "conversation-narrow" next to the other conversation scenes, in the same static-bool style.

Edge cases: the emoji are built with `QString::fromUtf8`, because "❤️" carries a variation selector and must not go through Latin-1. I take `participants.at(1)` as a const reference before appending messages. Messages live in a different list, so the reference stays valid. Nothing else in this file needs to change. The header's elision probably relies on the elided label component used in the view, which still needs a look.

What a test should pin down: the sample photo path contains no ".." segment and resolves to a thumbnail, not a placeholder. In the narrow scene, the title and participant text end with "…" rather than overflowing. The 40 reactions wrap or condense without widening the pane past 650. Checking the rendered "conversation-narrow" screenshot, and asserting that an elided label's text ends with the ellipsis, would cover that.